The rating prompt's network probe reports a failure when the probe page is large. The page announces a length beyond the read limit, so the load breaks before its response is seen. Any answer from the probe page, whatever its status or size, should count as the network being there. A probe that really fails should leave a line in the log that names the address.

Today promptIfNetworkAvailable builds a UrlRequest for probeURL_ with a ten-second timeout and caps maxBodyBytes at 64 KB, on the grounds that only the response matters. The didReceiveResponse handler calls probeAnswered, but that never happens for a large page. The loader rejects the page by its announced length before the answer is delivered, so the load ends in didFail. A working network then looks like an unreachable store. Raising the cap to some bigger figure would only move the problem. The page body is never read, and the load ends once the response arrives, so the cleaner fix is to drop the bound in practice. I'll set it to the largest length an HTTP response can announce, which is the int64 maximum, held in a named constant with a comment saying why. In didFail I'll also log through RemoteCheck::logFailure with "the network" and probeURL_ before telling the delegate. That way a real failure leaves a trace even when no delegate listens.

Tests should feed the probe a 500, an empty 404, a page just over 64 KB with a Content-Length header, and a multi-megabyte page with no header. Each one must ask the delegate and show the alert. A networked test should serve a large page and an unknown path and hear "rating prompt" both times. The iVersion list limit is a separate case and keeps its own bound.